The caustic frames make all the water look one flat blue. Every texel of these frames is added over the whole view by the surface layers and overlays. Because the sand under the light net is an evenly lit blue-green everywhere, that sum washes the scene into a single blue. The sea floor should instead be nearly black away from the drifting patches of sunlight and show green-gold sand where the sun falls. Red should stay near zero and there should still be only a few bright strands. Without that contrast the underwater view has no depth.

Right now `seaBed(s, t)` returns a fixed blue-green colour, {0.004, 0.2, 0.42}, times a ripple-and-mottle factor that runs from 0.45 to 1. `causticFrame` adds that ground to the blue-cyan line light and a small pale core. The ground is the same hue in every texel no matter where the light is. The existing comment even says the surface layers and overlays add these frames too. Summed over the view, that even blue-green floor becomes an even blue wash. The current test, which wants more than 95% of texels above 40 in blue, locks that behaviour in.

The frame already computes `patch`, a slowly drifting periodic noise. It uses `patch` to gate `lit`, so the net only shines in places. I want the ground tied to that same sunlight. I'll split the texture out as a scalar: rename `seaBed` to `sandRipples` and have it return only the 0.45 to 1 factor. The colour then comes from a mix of a near-black shade and a green-gold sunlit sand. The mix weight is a smoothstep of `patch`, starting a little lower than the one that lights the net, from 0.38 to 0.72. That way the sand glow reaches a bit beyond the bright knots and doesn't end at the same hard edge.

I'm avoiding the obvious shortcut of just dimming the existing seaBed colour. That would leave everything one hue and only darker, with nothing green to read as sunlit sand. Both the sand colour and the shade keep red tiny, 0.04 and 0. The line colour also moves toward green, from {0.01, 0.45, 0.85} to {0.01, 0.5, 0.62}, so the picture isn't just blue on black. The core gets a bit warmer-green while keeping its red small. The overlays weight red heavily, so the red budget matters most. The ground's red plus the line and core reds has to stay under the test's ceiling.

On edge cases: where `patch` is low, the ground is shade times ripples, at most about 0.04 in blue. That is about 10 in 8-bit, well under a "dark" threshold of 20 for green and blue. In full sun the sand's green, up to about 0.5, beats its blue of 0.3, so it reads as green even where the ripples are dim.

The test needs rewriting to pin down the new look. It should check for:
- dark water: more than 30% of texels with max(g, b) below 20;
- sunlit sand: more than 10% with green above 40 and more than 10 over blue;
- ground visible: still more than 85% with blue below 128;
- bright strands: between 0.4% and 4% of texels with max(g, b) above 180;
- red below 26.

Its comment and name should describe the dark-water-and-lit-sand look. Since `seaBed` goes away, anything else calling it probably needs a look.